The GM and DM control classes each carry their own copy of the same binary-link plumbing. That plumbing includes the mutex, the initialised flag, the voip pointer, the server connection, the GPIO and the serial port. Each class also repeats the same crypto-key callback, the same accessors and the same shutdown and upgrade handling. Any fix to this shared behaviour has to be made twice. I want a single place for it, with each head type keeping only its own front logic.

Today class_control_gm derives directly from class_control. It owns mutex_, initialised_, voip_, conn_, gpio_ and serial_ itself. Its destructor clears initialised_ under the lock and then resets front_, conn_, serial_ and gpio_ in that order. Its cb_update_crypto, get_gpio and get_serial match the DM class line for line. The upgrade-status handler does the same locked setRemote(0,0,0) and setptt(0). A free helper, open_binary_link, already exists for opening the link, but it takes the three unique_ptrs by reference. That is a sign the state belongs in a shared base rather than being passed around.

So I'll make class_control_gm derive from the base declared in control/binary_link.h, class_control_binary. The base holds that state and provides open_link, stop, close_link, end_voice_for_upgrade, cb_update_crypto and the two accessors. The header drops its own members and its deleted copy operations. The copy operations probably need to stay deleted on the base, because the mutex is non-copyable anyway; that still needs a look. Only front_ remains here. Teardown order matters: the front must go after stop() and before close_link(), because it holds raw pointers to conn_, gpio_ and serial_. DM changes the same way. A test should check that callbacks after destruction begins do nothing, and that crypto and upgrade behave as before.